The replace-all benchmark compares ReplaceAll over a million hits with FindAll, but only by wall-clock time. On a loaded machine the two runs get unequal shares of the processor, so the ratio moves for reasons unrelated to the code. I want the benchmark to also report a processor-time ratio for the same pair of runs, so results stay comparable when the machine is busy.

SearchReplaceAllBench times find.FindAll into a set, clears the set, then times find.ReplaceAll over the same document. It reports replace_all_1e6_vs_find_all as the ratio of the two Time results, along with RSS growth per hit. Both figures are wall-clock time. If another process takes the processor during one run and not the other, the ratio reflects that and not the relative cost of the two operations. I don't want to replace the wall-clock report, since elapsed time is what a user feels. Instead I add a second report, replace_all_1e6_vs_find_all_cpu, right beside it, in the same seconds unit and with the same argument order.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small lambda that returns seconds as a double, and sample it just before and just after each Time call. That needs <ctime>. The process clock counts every thread in the process. So if FindAll or ReplaceAll hand work to a worker thread, that work is charged too, which is probably what I want. The sampling brackets only the timed calls. Set.Clear and the ResidentKiB reads fall outside the replace window, so they are not charged to either side. Clock resolution is fine for runs over a million hits. A check worth running is that both ratios come out similar on an idle machine.